Peer messages that get shown to the user (the caller's name in the incoming-call question, and the payload of an unrecognised message) are each shortened by their own hand-written size check with an ellipsis. The same truncation is written twice and could drift apart. The shortening should be one shared behaviour, applied the same way everywhere, without changing what the user sees.

Right now PeerLink::react truncates peer text in two places. For the incoming-call prompt it copies m.payload and, if it is longer than kMaxShownName, keeps the left kMaxShownName characters and appends "…". For Head::Unknown it does the same with kMaxShownPayload before passing head, a slash, and the payload to showMessage. Both copies use a strict greater-than, so a string exactly at the limit stays whole and gets no ellipsis. I'm moving this into a small clip helper in shell/textcap.h taking the text and the limit. That helper has to keep that exact rule, so the visible output does not change. A shared helper beats a local lambda because other places that show peer text can probably use it too. With the copy gone, the Unknown case no longer needs its own braces. Separately, phaseName is unused, so I'm removing it from the header and its source.

A test of the helper should check an empty string, text shorter than the limit, text exactly at the limit (no ellipsis), and text one character over (cut to the limit plus "…"). The build files probably need the new header listed.